The local variables in the Linux precise-timer helpers that hold the timer setting are called `spec`. The name says nothing about what the value means. They should be renamed so the arm and disarm code reads clearly as setting or clearing the timer's expiry. Behaviour must not change.

Today `ArmPreciseTimer` clamps the delay to at least one nanosecond, because a zero `it_value` would disarm the timerfd. It fills a zeroed `itimerspec` with the seconds and the leftover nanoseconds, then calls `timerfd_settime` with flags 0, so the time is relative. `it_interval` stays zero, which makes the timer one-shot. `DisarmPreciseTimer` passes an all-zero `itimerspec`. Both call the struct `spec`, which only repeats the type name. What the value really carries is the expiry: when the timer should fire, or no expiry at all when disarming.

I am only renaming the local in both functions. I leave the clamp, the seconds and nanoseconds split, and the flags alone, so the generated behaviour is identical. A bigger restructure, such as a shared helper that builds the struct, is not needed for this. Nearby precise-timer code, including `AcknowledgePreciseTimer`, probably deserves a look for consistent naming. No new test is needed, but the existing timer tests should still pass: a zero or past-due delay still fires, and disarming still stops a pending expiry.